A server that registers can stall the whole registry. When it reuses a slot whose mutex is still held by a crashed server's client, it waits up to five seconds for that mutex while holding the registry lock, so every other server and client is blocked meanwhile. It should instead skip such a slot and take another free one, or fail at once. Closing a server is also unsafe: its slot is emptied before the pipe's objects are gone, so a new server can take the slot mid-close, or a client can claim it. The close needs to keep the slot reserved until it finishes.

Today `AddServer`, holding the registry lock, picks the first slot whose `index` is -1 and calls `MakeServerObjects`. That function creates the slot's mutex with `OpSys::CreateMutex` and a wait of `kSlotMutexWaitMs`, which is 5000 ms, so a crashed server's client can get a chance to let go. It then releases the mutex if it took it. The wait happens under the registry lock, so every other registry user is stuck behind it. If the wait fails, `AddServer` gives up and returns -1, even when later free slots exist.

I want nothing to wait while that lock is held. `MakeServerObjects` will open or create the mutex without taking it and check that it is free, and it will refuse the slot if it is not. In `AddServer`, the loop over slots sets `id.index` and `id.clientPid` for each free slot, tries to make its objects, and moves on to the next slot on refusal. It still stops once `count` reaches `max`. Publishing, `Recount` and releasing `m_freeSem` happen once, after a slot is found. The mutex is never taken, so nothing has to be released afterward, and `kSlotMutexWaitMs` can go. A single timed attempt plus a later retry is another option, but it still blocks the lock for a while. Passing over the busy slot costs nothing, because its client probably notices the crash within a slice and frees it.

The second problem is in `MemoryPipe::Terminate`. `Unregister` sets the slot's `index` to -1 and recounts. Terminate then waits up to `kQuietWaitMs` for its own mutex, and `TerminateServer` removes the objects. During that wait the slot looks free, so another server's `AddServer` can pick it and reset the semaphores or replace the block while the old exchange is still running. I will replace `Unregister` with `Withdraw`. It checks that `id.index` is within `SlotLimit()`, and when the entry still matches this server and is idle (`clientPid == -1`), it sets `clientPid` to the server's own pid. The slot then looks claimed: no client takes it and no server reuses it. `TerminateServer` already unregisters under one hold of the lock, so `Withdraw` does not recount. If a client already holds the slot, `Withdraw` leaves it alone, and the mutex wait covers the exchange in progress. The header comment and declaration change to match. Any other callers of `Unregister` probably need a look.

`Exchange`'s failure path currently calls `PutServer` before `ReleaseMutex`. This probably opens a window where the slot is advertised as idle while its mutex is still held, which the new check in `MakeServerObjects` would refuse. I will release the mutex first and then hand the slot back.

Edge cases: a slot whose mutex is held is skipped, and the next free one is used. If every free slot is busy, `AddServer` returns -1 at once instead of after a wait. A `Withdraw` with an index out of range, or an entry that no longer matches, does nothing but still releases the lock. Checking that the mutex is free is not the same as holding it, but under the registry lock no new server can take the slot between the check and publishing it.

Tests should pin down several things. A server registering while one slot's mutex is held should get a different slot without delay. A closing server's slot should be neither claimable nor reusable until `TerminateServer` runs. The free-semaphore count should equal the number of idle servers. Counting those units with a zero-length wait, not a one-second timed wait, keeps such a test quick.